The picker dialogs for choosing a scene, an object or a character, along with their thin letter buttons and mini item preview buttons, are not known to the app's class registry. Anything that creates them by class lookup, such as layouts, fails. They need to be registered at startup like the GUI manager.

SLRegisterAppClasses currently calls SLRegisterGuiClasses first and then registers a static array of SLClassRecord pointers. That array holds only CMyGuiManager's record. The picker dialogs and their button types exist as classes (CMyGameChooseEscenaDialog, CMyGameChooseObjetoDialog, CMyGameChoosePersonajeDialog, CMyThinLetterButton, CMyMiniItemPreviewButton), but nothing calls SLRegisterClass for them. A by-name lookup therefore finds nothing. The fix is to include PickerButtons.h and Pickers.h and add each GetClassRecord() to the same array. I'm keeping the existing pattern rather than adding a second registration function, so the order stays as it is: GUI base classes first, then app classes. I'm putting the button records before the dialogs in case dialog setup looks up its buttons. The registry probably resolves by name, so duplicate names or a missing base class in the base registration would be a problem, and that still needs a check.

A test should call SLRegisterAppClasses and confirm that each of the five class names resolves to its record. It should also confirm that CMyGuiManager is still registered.